The comm centre's connection and command entries (connect button, serial number, calibration page read, echo block, link resync, start/stop data, buffer depth) can now be driven without the GUI. Nothing yet checks that they actually reach a headset. I want a test against the simulated headset that fills in the input boxes and then confirms four things: the commands arrive with the right contents, a non-numeric answer is refused with the entry's message and nothing is sent, the link still works after a resync, and the buffer-depth text appears. Without it, a regression in this command path would go unnoticed.

The existing comm-centre tests stop at the display side. The last one connects to the simulator, lets the simulated headset drop, and checks that `ConnectButtonText` falls back to "Connect" and `PortStateText` to "not connected". The command entries on `TCommCentre` ask for a number through `Dialogs().InputBox`, refuse non-numbers with an error message and then call into `dev_->CmdIF`. None of that is exercised end to end. Unit checks on the parsing alone would not show that the bytes reach a headset, so I want a test that goes through the real serial path into `sim::TSimulator`.

The test needs scripted dialog answers. I plan to use `RecordingDialogs` with its `inputAnswers` queue and `Texts()` record, which means including "platform/Dialogs.h" here, probably where that recorder lives. The headset is quiet: model 2, no alarms and no battery reports, so the received list holds only what we send. First, `ToggleConnection` with an empty port must return false and leave "not connected". Then a real connect must bring `IsLinkUp()` true within a bounded wait.

The answers go in a fixed order: "4321" for the serial number, "abc" for a flash read (refused), "3" for a second flash read, and "5" for the echo count. The refusal text for the flash read is lower-case, "input needs to be just a number. Operation Aborted". The serial refusal starts with a capital, and `filter` is case-sensitive by default, so exactly one matching message pins down that the flash read refused "abc" and no other flash read was refused. `LastEchoCount` has to become 5.

On the headset side, the simulator's serial must reach 4321. The `WaitForCommand(0xEB)` wait is probably for the echo block, though I should confirm which command that byte is. The resync should show up as a 20-byte all-zero payload. Counting 4-byte payloads that start with 0x2F and carry 3 in the third byte must give exactly one, which shows the page-3 read went out once. All waits are bounded so a broken path fails instead of hanging.

Last, the link must still work after the resync. `StartData` has to make the simulator report streaming and `StopData` has to end it. `ShowBufferDepth` must put "> packets Deep" in `StatusBarText`. I stop the simulator at the end as the other tests do.